A living player still cannot move. Each pass only handles picking: a left click picks up what is under the pointer and a right click opens the item panel. Outside the menu level, the bound keys and the mouse should walk, run, strafe, turn, look, duck, jump and climb ladders at 15 passes a second. How the player moves should depend on the surface underfoot, such as ground, ice, water or air. The cheat codes and the world's bounds should apply, and the quick save, quick load, debug position box and inventory carousel should work from inside the game.

Right now the player's per-pass step for the alive state is a private MoveStep that only calls PickObject. The header comment says so ("which for now only picks"). Nothing turns keys or the mouse into motion, so in any level past the menu the player just stands there. The vehicle (a HobbVehicle) exists, and it already runs its own Update while the player is dying, but nothing drives it while the player is alive.

There is also a quiet mismatch. FollowCam keeps its own velocity member and passes it to the QV3DCollMover, while the vehicle has a velocity of its own. Once the vehicle's motion step is what moves the player, collisions have to act on that same vector, or the mover would correct a velocity nobody integrates. So I drop FollowCam's velocity and build the mover with the vehicle's velocity instead.

I replace MoveStep with a static move(FollowCam*) called from Behave for enHERO_ALIVE. It picks first. Then, outside the menu level, it turns the bound keys and mouse into forces on the vehicle, runs the vehicle's step, checks the cheat codes and keeps the player inside the world's bounds. For gradual control I add four TraverseRuler sliders. Speed runs from -50 (backwards) to 100 (forwards). Turn, strafe and look each run from -100 to 100. Each slider moves a step per pass while its key is held and drifts back towards 0 when released. This gives smooth acceleration rather than an instant jump to full speed. Jumps need upThrustStr and timeLastJumped so a jump's impulse and timing persist across passes.

The surface matters, so I add FigureOutWhatMaterialWeAreOn. It takes the collision body's latest contact material. If the body touched nothing, or the material is unknown, the player counts as being in air. materialWereOn starts at 2, the air material, so the first pass before any contact behaves as airborne. The per-material numbers (damping, speed base, jump factor, thrust factor) belong to the level setup rather than the player. I add them as a surfacePreset service that fills those four values for materials 1 to 9 and leaves them untouched otherwise. move must therefore start from sensible defaults before asking.

Several other hooks follow the same services pattern FollowCamServices already uses: crosshairMode (picking and the pointer at the view centre), saveGame and loadGame for the quick save, showPositionBox, and openCarousel. Keeping these as function pointers lets tests run the step headlessly. The game's service table then wires them to GetLevelPresetValues, IsCrosshairMode, SaveGameToFile, LoadSavedGame, DebugPositionBox and a new OpenCarousel. The quick save file name, "SaveGame.txt", gets a named constant so the save and load paths agree. The carousel is owned by the player once opened, so its lifetime needs care. While in the destructor, I also want the pause phase freed there, since outside the scheduler nothing else releases it. I should also update the header comment and the fly-state comment to match the new behaviour.

Tests should drive move pass by pass with keys held through the headless keyboard, in level 2, with no collision engine, setting what the body touched. They should pin down:
- the menu level only picks;
- held keys ramp the sliders within their bounds, and releasing a key lets its slider return towards 0;
- ice, water and air presets change how the player moves;
- no contact means air;
- quick save and quick load call through with "SaveGame.txt";
- the position box and carousel hooks fire once per request.